The engine's artwork set decodes pictures as soon as a processor is constructed, on the host's thread, even when no editor is ever opened. It decodes the wide strip in slot 0, which nothing draws. The knob and envelope pictures in slots 1–5 are not part of the set at all; they get filled in some other way. I want a processor that never opens an editor to decode no artwork. When an editor opens, every slot it draws should be filled from one decoded copy shared by all processors and editors. Reopening an editor, or refilling an emptied slot, should decode nothing new.

Today the `KelResor` constructor copies five images out of a shared `Pictures` struct into `images`: the 1440×78 wide strip in slot 0 and the four piano keys in slots 6–9. Each one is decoded with `juce::ImageFileFormat::loadFrom`. A comment explains why `juce::ImageCache` is avoided: the engine builds its set on the host's thread, and the cache's purge timer would still be running when the last instance is released there. Slots 1–5 stay invalid after construction, and the editor tests suggest they reach the engine's set later by another route. So every processor pays for decoding at construction, including one that never shows a view, and the strip in slot 0 is decoded for nothing.

I will make the constructor default so that all ten slots start null. A `loadPictures()` method will fill them from a table indexed by slot. Slot 0 gets a null entry, so it is skipped and never decoded. Slots 1–5 get the knob indicator strip, the three knob bodies and the envelope background, and 6–9 keep the keys. Each entry goes through `PictureStore::get(data, size)`, and the store counts its decodes, so a repeated request returns the already decoded image.

I am moving away from a shared member struct because sharing has to reach across sets and across editors. A cache keyed on the embedded data pointer fits that, and it lets tests observe decoding through a counter. The purge-timer problem that kept `ImageCache` out still needs a look in the store itself. Since filling now happens only when an editor is built, probably on the message thread, the host-thread concern should mostly go away.

Because `loadPictures()` always assigns from the store, an emptied slot gets filled again without a new decode. The main editor must call `loadPictures()` on creation. Tests elsewhere that compared against `ImageCache::getFromMemory` should compare against the store instead. The engine test should expect every slot to be null until an editor exists.

The tests should pin down several things:
- a fresh set is all null;
- after filling, slot 0 is still null;
- slots 1–9 are valid with the expected sizes and alpha: 3655×55, three 80×80, 202×76, 25×152 opaque keys, 16×100 alpha keys;
- after one fill, clearing a slot and filling two sets leaves `decodedCount()` unchanged;
- the two sets share pixel data slot for slot;
- a processor without an editor decodes nothing.